The particle emitters are walked in two places that can drift apart. The render file has its own helper that loops over the six snow emitters, then the fire, then the plume. The scene update lists the same emitters again by hand. I want one shared definition of the emitter set and its order, used for updating, setting matrices and drawing, so that adding or reordering an emitter is done once.

The render file has a file-local template, forEachEmitter. It calls an action on each entry of scene.snowParticles, then on fireParticles, then on smokeParticles. renderFrame uses it twice, once to push the camera's projection, position, center and up into each emitter and once to draw them. updateScene in another file repeats the same order by hand to call update(dt). Nothing ties the two orders together. Draw order matters for blended particles, so the two could silently disagree. I'll give SceneState a const member that returns a fixed-size std::array of the eight pointers in creation order, sized by a constant derived from SNOW_EMITTERS plus two. Both files then iterate with a plain range-for.

Returning an array rather than keeping a callback template means callers use ordinary loops and the helper lives next to the data it describes. The member indexes snowParticles[0] through [5] explicitly. That relies on SNOW_EMITTERS staying at 6, which needs watching if the count changes. The pointers are probably only valid after scene setup, as before. While here, SHADOW_MAP_SIZE appears to be unused in this file, and I should confirm that before dropping it. A check should pin down that the update, matrix and render passes all visit the same eight emitters in the same order.